Loading a ring file always allocates and zero-fills an image the size of the full ring, however little the file holds. A new ring, or a ring the fuzzer has cut short, pays the full ring's memory and clearing on every load, which slows the fuzz targets and wastes work in normal use. Loading should cost only what the file holds. Slots past the end of the file should still read as empty, and a rebuilt header should count only the slots that exist. Readers should not need to change.

Right now `load` computes `total` as `firstSlot_` plus `slotSize_ * capacity_`, assigns that many zero bytes to the image, and reads from the file into it until it has `total` bytes or the reads stop. Anything the file lacks stays zero. Callers rely on that: `slot(image, k)` is plain pointer arithmetic into the image, and `takeCounters`, when the header's counters don't check out, builds a stamp for every one of `capacity_` slots before calling `rebuild`. The cost is the issue. A nearly empty file still means a full-size buffer and a full memset on every load, and a full stamp pass whenever the header's counters don't check out.

I want the image to be only as long as the file, rounded to whole slots. I `fstat` the descriptor. If the file is shorter than `total`, `want` becomes `firstSlot_` when the size doesn't reach past the header. Otherwise it becomes `firstSlot_` plus the slot bytes rounded up, so a partly written slot is padded with zeros rather than dropped. If `fstat` fails or the file is at least `total` long, `want` stays `total`, as before. The header region is always allocated, so `headerText` and `counters` can read it as they do now; a header cut short just reads as zeros there. I also clear the image first, so a missing descriptor leaves an empty image rather than a full zero one.

The shorter image breaks the assumption in `slot()`. I could teach every caller about the shorter image. Instead, `slot()` keeps its contract: I add `slotsIn(image)`, which counts the whole slots past the header, capped at `capacity_`. For any `k` outside that range, `slot()` returns a member buffer of zero bytes, `blank_`, one slot long and built in the constructor. `blank_` uses a size of at least 1, so a zero or negative `slotSize_` can't make a bad buffer. Callers keep getting a readable slot of zeros, as they did from the padded image.

`takeCounters` sizes its stamp vector with `slotsIn(image)` and loops over only those slots. Whether `rebuild` handles fewer stamps than `capacity_` correctly needs a look, and so does any other code that indexes the loaded image directly instead of going through `slot()`. The header comment on `load` changes to describe the new image, and `slotsIn` and `blank_` are declared in the class.

A test should cover:
- a file shorter than the header, which loads to exactly `firstSlot_` bytes with zero slots;
- a file ending mid-slot, which rounds up with a zero tail;
- a file of the full size or longer, which still loads `total` bytes;
- `slot()` past `slotsIn`, which returns zeros;
- a damaged header on a short file, where `takeCounters` stamps only the existing slots and reports NEXT and SIZE that match them.